The benchmark that measures the rows a calendar view reads, using the engine alone, keeps its own copy of the period query and its read loop. That query is wanted elsewhere too, for example in other measurements over the generated bookings file. Copies drift apart, and then the numbers no longer describe the same work. The benchmark should keep measuring exactly the same query and reads as today, from one shared definition.

RawPeriod builds the SQL inline. It joins Resources to Bookings, filters on the resource ids passed in through the IN list, on a BookingStart range and on BookingEnd, and orders by ResourceName and BookingStart. On each iteration it resets the statement and binds first minus 15, last plus 1 and first. It then steps through the rows, passes all 9 columns to DoNotOptimize and counts them. The comment justifies the 15-day lower bound by noting that the file's longest booking lasts 14 days. All of that knowledge belongs with the generated file, not with one benchmark, so I am moving it into the million_bookings helpers next to Fill.

PeriodRowsStatement prepares the query from a list of integer ids. ReadPeriodRows binds the period, steps through the rows and returns the count. RawPeriod then only collects the resource ids and runs the loop. The helpers keep benchmark::DoNotOptimize, so that file needs the benchmark header, along with QStringList and the sql Database header. The SQL text and the binds must stay exactly as they are, so the rows counter and the timings stay comparable. This matters most now that the booking count can vary through TAVORIN_BENCH_BOOKINGS. The 14-day maximum still holds, because Fill's long bookings last at most 14 days. The helper should reset the statement itself, because the same statement is reused on every iteration. For a check, I would compare the rows counter with the value from before the move on the default file.